The tool's request layer and the device simulator each keep their own copy of the USB boot driver's request codes and related constants. The two copies can drift apart. There should be one definition of the wire protocol that both sides and their tests use, so that a change to a code lands everywhere at once.

Right now the tool's requests header defines request_code() and the QV6210_USB_IOCTL_* constants in namespace tarnbeck, along with the buffer size, the RAM_OPS sub-operations and kApplyHandOff. The simulator has its own request::get_cpu_info, request::ram_ops and so on, pulled in through sim/requests.h. Both copies describe the same device protocol, and nothing keeps them in step. I am moving these definitions, along with the hand-off and status records, into a shared wire layer under namespace wire. The tool header then includes it instead of redefining anything. I am not re-exporting the names into tarnbeck with using-declarations, so each caller spells out wire::, and it is plain where a constant lives.

This test file checks the control-code rule. It only needs to include wire/requests.h and qualify the three codes it checks. The expected values 0x220000, 0x220018 and 0x220024 stay the same, which pins down that the move does not change the encoding. The other test files and the simulator need the same qualification, for example wire::encode_handoff, wire::HandOffConfig and wire::kRamResetDevice.